The Hall of Fame dialog is always drawn at one fixed size, whatever size the player runs the game at. When the main window is scaled up (from --scale, a chosen window size, or full screen), this dialog stays small, with text that no longer matches the rest of the game. It should open at the same scale as the game, and its fonts should grow with it.

Right now HallFameDialog hands ModalDialog only the form, the host and the owner widget. It builds its fonts with SansFont(11) and SansFont(11, true), which have a fixed size. The main window is getting a size the player can choose, and full screen, on top of the command-line scale. So a dialog that knows nothing of scale would look out of place next to a field drawn two or three times larger.

I'll add a scale parameter to the constructor and pass it straight to ModalDialog, which probably gets the same parameter in this change. I'll also swap SansFont for ModalDialog's gameFont, keeping the same point sizes and the bold flag. That way the scaling lives in one place and every dialog stays alike, instead of each one multiplying sizes itself. The Fonts.h include then goes away. Whoever creates the dialog still needs a look: it should probably pass the main window's current field scale, which may be the full-screen one. A test should check that at scale 1 the dialog looks as it does today, and that at a larger scale the client area and the label fonts grow to match.